Two problems in the player window. First, an error box about a channel that failed stays open after another channel starts playing, even though it has nothing to do with what is on screen. Second, entering full screen hides the menu bar and the control bar, so the content moves up. The cover is then placed where the content sat before and does not line up. Stale errors should close once playback starts, and the cover should match the content's final full-screen position.

In the MediaPlayer constructor, nothing listens to PlayerEngine::Started. An error box shown through m_errorDialog stays open until the user dismisses it, even after a new channel plays fine. I'll connect Started to a lambda that gets the box from m_errorDialog.Box() and closes it if one exists. The null check matters because usually no box is open. I close only on Started, not on StageChanged or Reconnecting, so an error that is still current is not dismissed while a retry is under way.

In setFullScreen(true), the menu bar (when m_menuBarShown) and m_controls are hidden. The layout, though, only recomputes later, so CoverWindow measures the old geometry. My first step is to activate top->layout(), if it has one, before showFullScreen, so the content is in its new place at once. Because the window manager can still adjust the geometry after showFullScreen, I also call CoverWindow again from a zero-delay QTimer::singleShot. A test should check that the cover's geometry equals the content's geometry after entering full screen, both with and without the menu bar shown. A second test should check that an open error box closes when Started fires.